Many of the engine and sheet tests each carry a private copy of the same small helper. It runs an action, catches the CalcError and returns its message. The copies do not agree. Some return "no failure" when nothing is thrown and some return "(no error)". Some take a std::function and some take a template. The lexer tests even define their own language scope. I want one shared way to read an expected error message, used the same way in every test file, so the sentinel text is the same everywhere and new tests do not keep copying the helper.

The LineContext tests define a file-local failureOf that takes a std::function<void()>. It runs the function, returns CalcError::message() if that is thrown, and returns "no failure" otherwise. The ProgramBudget tests have the same function. The Value, MeasureUnit and evaluator-style tests each define their own messageOf, some as templates and one over std::function<Value()>, and those return "(no error)". The lexer tests wrap tokenize in their own try/catch, re-declare a LanguageScope, and repeat an English-then-Japanese loop over a Failure struct. It is all one idea copied with small differences, and the sentinel text differs by file.

I'll move this into a shared test support header that sits next to the existing language scope, and name it after what it does: MessageTestSupport. It keeps LanguageScope and adds messageOf. It also adds BilingualFailure and expectFailuresInBothLanguages for the table-driven check in both languages. I'm keeping the name messageOf and not failureOf because most call sites already use it. The shared version has to accept void lambdas like the ones here and lambdas that return a Value like the evaluator tests use, so it should probably be a template, or at least not be tied to one return type. It should catch only CalcError, as every copy does today, so any other exception still shows up as a test error.

In this file the change is mechanical. I swap the EngineSettingsScope include for the new header, drop the local failureOf, add a using for testing::messageOf, and rename the call sites. The expected strings stay the same: the argument-count messages in English and Japanese, "inner", and "Function calls are nested too deeply". None of the assertions here compare against the no-throw sentinel, so picking "(no error)" does not touch them. ProgramBudget does compare against it when step() keeps working after the time budget runs out, so that expectation has to change from "no failure" to "(no error)". I need to check the whole tree for any other test that matches on "no failure".

The header has to keep LanguageScope under testing:: with the same behaviour, saving L10n::language and restoring it, because these tests rely on it in nested scopes. The tests themselves are the check. LineContext still has to verify that a failed call leaves the locals empty and the depth back at 0, and that runs stays at 0 when the argument count is wrong.